On Windows, directory listings still show entries that the system marks hidden or system, so such names can be browsed and fetched. Windows' own hidden marking should be honoured: those entries never appear in a listing. On POSIX the listing should stay as it is.

The SeparatorsAndCurrentFolder test expects a fixed set for every spelling of the root (no suffix, "/", and "\\" on Windows): the dots name, ".hidden", "a" and "sub". That set assumes the listing filters nothing. Once the Windows listing skips entries carrying the hidden or system attribute, the expectation has to depend on the platform. Wine also complicates it, because it marks names beginning with '.' hidden by itself. So I do not hard-code which names survive. The fixture gets a query, temp_tree::hidden, which can also set the mark, and always reports false on POSIX.

The test creates a file "marked" and sets the mark on it. It keeps each of the original names only if the system does not report it hidden, and expects "marked" only when k_sep is '/'. Then it sorts the expected set, since "marked" is appended last and the listing probably returns names sorted. The listing code still needs a look to confirm it checks both attributes. The same filtering should keep the server from serving hidden paths, which the traversal tests cover separately.